The help window has its title hard-coded as "Quillmark Help", separate from the other window and application names that are moving into one shared table. The title should come from that shared source so the names stay consistent. There is also no quick way to close the help window from the keyboard. Pressing Escape should dismiss it, as users expect.

Right now HelpForm's constructor sets its title from a string literal. Main and MainForm are being switched to read their captions from the window model's controls header (the application name now comes from window::ApplicationTitle). So the help caption should come from the same place: window::HelpCaption. I'm assuming it is a std::string_view, like ApplicationTitle, which means it needs an explicit length when converting to QString. QString::fromUtf8 with data() and size() does that without relying on a terminating null. I'll include app/window/controls.hpp here. Whether the wording of the caption stays the same depends on that header's value, and I still need to check it.

For Escape, HelpForm is a plain QWidget and not a QDialog, so it doesn't get reject-on-Escape for free. The simplest fix is a QShortcut on Key_Escape parented to the form and connected to QWidget::close. Because of the parenting, the shortcut is active only while the help window has focus, and close() goes through the normal close path. A test should check the window title and that sending Escape hides the form while the main window stays open.